The ZigBee paths of the device control code spell out the same "is this a ZigBee device with a usable short address" test by hand in nearly every setter. Several setters also repeat the same few lines that format a console command into a local buffer and send it to all end points. The copies are easy to get subtly wrong or to let drift apart, and they make the setters harder to read. I want the test and the formatted send written once and used everywhere. The commands sent and the results returned must stay exactly as they are now.

Today nearly every ZigBee setter opens with a guard like `technology != DEVTECH_ZIGBEE || shortId < 0 || shortId >= 65535`. Inside a `case DEVTECH_ZIGBEE` the technology part is dropped and only the short-id range remains. `setSwitchAll` checks the positive form, `shortId >= 0 && shortId < 65535`. The valid range is the same each time: 0 up to 65534, with 65535 marking a device that has no short address. Nothing in the code gives that meaning a name, though, so each reader has to notice that the bounds agree. A second repeat sits in `setSwitchLevel`, both thermostat mode setters and the four color setters. Each declares `char cmd[64]`, calls `snprintf` with a format, and returns `sent(zbSend(shortId, cmd, kAllEndPoints))`.

I plan two small predicates next to `sent`. One answers whether a short id is reachable. The other answers whether a device is on ZigBee with such an id. Each guard then reads as a statement about the device, and the 65535 rule is written down once with a comment. I also want a printf-style sender that formats into the same 64-byte buffer, sends to every end point and folds the result through `sent`. I give it `__attribute__((format(printf, 2, 3)))` so the compiler still checks format strings against their arguments, as it does for the direct `snprintf` calls now. Leaving the guards inline with a comment would not stop the next copy from getting a bound wrong. A macro would lose the type checking.

I am keeping the scope narrow on purpose. `setSwitchOn`, `setSwitchOnEp` and `setSwitchAll` format into a 32-byte buffer, and `setSwitchAll` broadcasts to 0xffff, not to the device. `setSwitchOnEp` targets one end point. The thermostat set-point setters build a braces argument first. `setSirenOn` picks its command by manufacturer, and `readPanId` sends to end point -1. None of these fit the new sender cleanly, so they only get the new guards and keep their own sending. Calls that send a fixed string, like the window covering and siren-off ones, go on calling `zbSend` directly, since there is nothing to format.

Behavior has to stay identical, and a few details need care. The format strings move over unchanged, including the double space in "movetocolortemp  0x%x 1" and the trailing space after "movetohue  0x%x 0x00 0x00 ". Truncation also stays the same, because `vsnprintf` into 64 bytes cuts where `snprintf` into 64 bytes did. Guard order matters too. In `setHue` and `setSaturation` the Hue branch must still run before the ZigBee test. In `setColorTemperature` the `kelvin <= 0` check must still come before the division. The `id < 1`, `!mode`, `!hex` and `!data` checks stay ahead of the new ZigBee test, so no pointer is touched before it is checked. I need `<cstdarg>` for the variadic helper.

Other parts of the project are getting similar tidying at the same time. The persistence code gains one place that turns several path checks into a single refusal, and rule reading loses its duplicated loop. Those are separate and do not touch these setters.

Tests should pin the boundaries of the guard. Short ids -1 and 65535 must return 0 without sending, and 0 and 65534 must send. A non-ZigBee device must get 0 from the ZigBee-only setters, while Hue devices still reach `hueSend` in `setHue` and `setSaturation`. For the formatted setters, a capture of `zbSend` should see the exact command text and `kAllEndPoints`, with 1 returned on success and 0 on a negative return. Checking `setColorTemperature` with kelvin 0 and `setThermostatMode` with an unknown mode confirms that nothing is sent in either case.